The ABN Lookup screen sends its HTTPS search through its own private path, and tests can only replace it through a static hook on the screen class. The program's shared web-access service is bypassed, so tests cannot record what the screen actually asks for. The screen's searches should go through the program's common web service. Tests should then be able to check the exact request handed over, including URL, body and time-outs, and to simulate failures without a screen-specific back door.

Right now CABNLookUp::Search starts a worker thread that calls either a static Transport function (set through SetTransportForTests) or CAbnLookupTransport::Post. The result is stored as a CAbnLookupSearch::Transfer in SearchState. That hook exists only to let tests swap out the network, and it sits beside the project's service registry instead of using it. I'll remove the Transport alias and SetTransportForTests, along with the atomic and functional includes that only they needed. The worker will then take a reference to GetServices().http, captured on the UI thread before the thread starts, and call CAbnLookupTransport::Post(http, ...). The reply becomes an HttpReply, and Finish is given that reply. Cancellation still goes through state->cancel, and an exception still sets threw, which leads to kUnknownErrorText. The header comment should say that the request uses GetServices().http and that help comes from the help register. The screen's own OnHelp and its kHelp wiring are removed, so help presumably has to be wired up centrally. That still needs a check.

The screen tests should set GetServices().http to a real curl service for the local-server cases. For the exception test they should install a service that throws std::runtime_error, std::bad_alloc or an int, and then restore the previous one. A recording service should let a test assert that refused input sends nothing and that an accepted search carries the settings' time-outs. A model-level test should pin down BuildRequest: method, URL, body, content type, time-outs, reply cap, https-only, and a keepGoing that turns false once cancel is set. It should also check that Post with unusable settings fails without sending anything.